Text watermarks have to come out identical when preview, export and the catalogue render them at the same time on worker threads. Rendering textWatermarkImage concurrently from several threads must neither crash nor produce output that differs from a single-threaded render. Concurrent rendering should be made reliable, and a regression test should cover it, because these render paths run in parallel in normal use.

The test file already includes <mutex>, and the tests exercise textWatermarkImage and boldSystemFont14, so text rendering probably touches some shared state such as a font, a glyph cache, or a lazily built static. Preview, export and catalogue all call textWatermarkImage from worker threads. Unless that shared state is guarded, or built in a thread-safe way, concurrent calls can race. I still need to check the rendering code and see exactly which state is shared and how it is protected. Any fix goes there, not in the test.

The test should pin down behaviour rather than a mechanism. First I render "Glimmerworks 123" in Helvetica at 30pt in green on the main thread and keep it as the reference. Then six threads each build their own QFont, since sharing one QFont across threads would add a separate race. Each thread renders five rounds. After joining, every result must have a gwtest::maxDifference of exactly 0.0 from the reference. Exact equality is right here: with identical input, any drift between threads means a race, not rounding. I need <thread> for std::thread.